Text handed to this XVT layer on Qt is always read as Latin-1, one character per byte. File names come from the file system as UTF-8, so any name with a non-ASCII character, such as "Müller.txt", shows as mojibake in window titles, controls, list boxes, menus, tables and text edits. The wanted outcome is that bytes which are valid UTF-8 display as UTF-8, and any other bytes still display byte for byte as Latin-1. Reading text back from any of these places must still return exactly the bytes that were passed in. Programs that compare or save those bytes depend on that.

Right now every inbound string goes through `latin1()`, which is `QString::fromLatin1`, and every outbound string goes through `to_latin1()`. `to_latin1()` maps each QChar back to one byte, turns the LF and CR control pictures (U+240A, U+240D) back into '\n' and '\r', and turns anything above 255 into '?'. The round trip is exact because no character above 255 ever gets in. It also means UTF-8 file names show as two or three accented Latin-1 characters each.

Switching everything to UTF-8 would break programs whose labels are in some other 8-bit code, and their bytes would no longer round-trip. So I want to decide per string. If the bytes are valid UTF-8, show them as UTF-8. Otherwise fall back to Latin-1. The decision then has to be remembered by whatever holds the shown text, so reading it back re-encodes the same way. A Latin-1 string like "Ã©" happens to be valid UTF-8 and would display as "é". Re-encoding it as UTF-8 still gives the original bytes, so the round trip holds anyway. Keeping the code next to the text is what keeps genuine Latin-1 strings intact.

The validity check has to be strict, or decode and encode will not agree. That means no overlong forms (lead bytes C0, C1 and F5 and up are rejected), E0 needs a second byte of A0 or more, ED needs 9F or less to exclude surrogates, F0 needs 90 or more, and F4 needs 8F or less. Truncated sequences at the end are rejected. There is one trap. The text edit shows a CR or LF inside a paragraph as its control picture. If the input already contains the UTF-8 for U+240A or U+240D (E2 90 8A, E2 90 8D), encoding would turn it into a real LF or CR. So I treat those sequences as not UTF-8, and the string falls back to Latin-1, where those bytes stay as they are.

Where the code is kept: widgets get a dynamic property, set whenever a title is applied, both in `make_control` (not for WO_TE) and in `xvt_vobj_set_title`. Frames get the same property through `setWindowTitle`. List items get a separate data role, `Qt::UserRole + 1`, because `Qt::UserRole` already carries the caller's long. Text edits keep it per paragraph in the existing `LineEnd` block user data, next to the line-end bytes. A block with no user data, one the user typed, defaults to UTF-8. That is also the default when a widget has no property, which makes sense for text the user entered.

I'll split `title_of` into `shown_of`, which returns the displayed QString, and the byte conversion. Tests can then check the displayed text and the returned bytes separately. The test helpers get a `shown` accessor, and `list_items` and modal logging need the same treatment. Menus, the menubar height estimate, the application name and table titles only display text, so they take the auto-detected conversion without storing a code. The table's heading read-back should reuse the code detected from its heading source.

The tests should cover several things. UTF-8 titles, labels, list items and text-edit paragraphs should display as the right characters and come back as identical bytes. Invalid UTF-8, such as a lone E9, should display as Latin-1 "é" and return E9. Overlong, surrogate and out-of-range sequences should all take the Latin-1 path. Inputs containing E2 90 8A must come back unchanged. A paragraph with embedded CR/LF must still round-trip, and so must list selections with their data values.